Today the cache and the prefetcher plug themselves into the request pipeline by filling shared function-pointer slots from inside their section constructors and from the cache's update. Whether the pipeline, the web interface, ICP or the forwarding rules can reach the cache therefore depends on construction order and hidden side effects, and every caller must check for an empty slot. The pipeline and its other users should reach the cache, its admin pages, its block reader and its ICP settings through an explicit interface, whether or not the cache section exists yet.

Right now the CacheSection constructor calls cache_pipeline_register and cache_admin_register, and update calls cache_pipeline_store_register once the cache is enabled. Those calls fill pipeline_areas, so lookup has to call pipeline_areas.cache_send_status through a pointer that may be unset. The prefetch constructor assigns a lambda to pipeline_areas.prefetch_queue_add in the same way. Nothing outside says who owns these hooks. The ICP server and the forwarding rules probably need the cache's view of an object, and its ICP port and timeout, through the same indirect path.

I want the cache to implement the ObjectCache interface from the pipeline header. A Cache object forwards to the existing lookup, revalidation, store, body and scanning helpers, and cache_object_cache hands it out. The admin page and the "cache" command page become plain declared functions, and prefetch gets the same treatment. The registration calls leave the constructor. The block reader stays a function. Whether the pipeline should feed it blocks becomes an atomic flag that update sets through cache_blocks_want when enabled and never clears, so bodies are spliced until then. ICP settings come from a new icp_settings method that reads the fields under the section's read lock and falls back to 0 for a field index past the end.

Since the object exists before the section, store_open, Exists and Icp must handle a null cache_section. They return early, false and default settings. The pipeline, interface and ICP code that read pipeline_areas still need a look and must switch over. Tests should cover these null-section results, blocks not wanted before enabling and still wanted after a later update, and the BUFFERWAIT path still sending the status page.